The Qt translations loader still names its public lookup `codigoIdioma`, and its internals use Spanish identifiers such as `nombre`, `codigo` and `kIdiomas`. The rest of the code base is being moved to English identifiers, so this file reads inconsistently next to neighbours that now say `itemName`, `codeValue`, `keyValue` and so on. I'd like this file's identifiers in English too, with the lookup callable as `QtTranslations::languageCode`. Behaviour must not change: the same language names map to the same codes, and English still needs no translation.

Right now `QtTranslations::codigoIdioma` trims and lower-cases the name it is given. It then walks the `kIdiomas` table of `NombreIdioma` pairs and returns the matching code as Latin-1, or an empty string if nothing matches. The constructor checks `IdiomaActual` against the bounds of `Idiomas` and looks up the code. It returns early if the code is empty or if `qtbase_<code>` fails to load from the folder, which is either the one passed in or Qt's translations path. Otherwise it installs the translator and keeps it. None of this is wrong. The only problem is the Spanish naming, which no longer matches the English names used elsewhere in the project.

I rename the public static to `languageCode`, the struct fields to `itemName` and `codeValue`, and the table to `kLanguages`. I also rename the local code variable in the constructor and the loop variable. These names match the vocabulary the sibling files are adopting. I keep `NombreIdioma`, `buscado` and `carpeta` as they are for now, so this pass stays a mechanical, low-risk rename. The `Language` members `IdiomaActual` and `Idiomas` belong to another type, so I can't rename them from here. The header declaration has to change together with this file. The existing test `LanguageNamesOfTheLanguageFile` needs to call `languageCode`, and its structured bindings get the same new names. Any other callers of the old name probably need a look as well.

The test should keep pinning the existing cases. "Español" and " espanol " both map to "es". "English", "Klingon" and the empty string all map to empty. This confirms that the rename leaves the trimming, case folding and UTF-8 handling untouched.